The folder browse dialog opens at the top of the file system and offers no way to type a path. A user whose music sits several levels down has to expand folder after folder every time, and when the remembered folder has since been deleted the dialog gives no useful starting point. It should start in the user's music folder (or home when there is none), fall back to the nearest existing parent of a vanished folder, and let the user type or paste a path, with "~" understood, and jump there with Enter.

Today FolderChooser builds a tree rooted at m_root (or "/"), lists it lazily from path bytes, and on currentItemChanged only emits selectionChanged with the item's path. Nothing in the constructor picks a starting folder, so unless a caller calls selectPath the user starts at the root and must drill down by hand. There is also no text entry at all, so a path the user already knows cannot be reached quickly.

I want the constructor itself to choose a sensible place: QStandardPaths' MusicLocation when it is non-empty and an existing directory, otherwise QDir::homePath(), encoded with QFile::encodeName so it matches the byte paths the tree uses, then passed to selectPath. If the tree root doesn't contain it, selectPath returns false and the selection stays where it was, which is acceptable. For a remembered folder that has since gone, I add selectNearest: it tries selectPath and, on failure, cuts the last component and retries, turning a leading slash into "/" and stopping when no slash is left or the path is a single character. The browse dialog code that sets the initial directory probably needs to call this instead of selectPath; that still needs a look.

For typing, I put a QLineEdit under the tree and a Ctrl+L shortcut that focuses it and selects all. The line mirrors the selection: currentItemChanged sets its text via platform::fileNameToUtf8 and clears m_pathEdited. That flag matters because a folder name that isn't valid UTF-8 would not survive a round trip through the displayed text; if the user presses Enter without editing, I use selectedPath()'s bytes rather than reparsing the text. Only textEdited, not setText, marks the line as edited.

Enter is the awkward part. In a QDialog, Return goes to the default button, which would accept the old selection, not the typed one. Rather than juggling the default flag on the OK button, an event filter on the line catches Key_Return and Key_Enter and consumes them. goToTypedPath then resolves the text with typedPath: trimmed, "~" and "~/…" expanded against the home folder, other relative paths taken from the current directory, cleaned with QDir::cleanPath and converted to UTF-8. It stats the result, requires S_ISDIR, and requires selectPath to succeed; otherwise the status label shows "フォルダが見つかりません:" plus the typed text and is made visible. On success it accepts only if m_ok is enabled, since the selection-changed handler may have disabled OK for that folder; in that case the folder is simply selected and the dialog stays open.

Edge cases: an empty path, a path to a file, a path outside m_root, and the unedited line for a non-UTF-8 folder. Trailing slashes and ".." are handled by cleanPath. The header comment has to describe the path line, the starting place and the Enter behaviour, and the class gains pathLine() so tests can reach the line, plus selectNearest, typedPath, the eventFilter override and the m_pathEdited flag.

Tests should pin down: with HOME pointed at a test folder and no Music folder the selection lands on home, and once home/Music exists it lands there; a deleted remembered folder selects its nearest existing parent while the initialisation event still receives the original path; typing "~/rock" and Enter selects it, fires the selection event and accepts; a missing folder or a file shows the status message and keeps the dialog open; a folder whose handler disables OK is selected without accepting; and Enter on an untouched line confirms the current selection's bytes.